The stock-in/stock-out bill list form assembles its own SQL in many places: the refresh query, the keyword and date search, loading a row for editing, deleting a row and renumbering the rest, and deleting one bill line or a whole bill. Each handler also drives the shared data-module query directly. The same statements are repeated nearly word for word in the generic list form, the profit report and the edit dialogs, so a fix to one copy can miss the others. The list form should ask the data layer for these operations and keep its current behaviour.

Right now `TBillListForm` is really a SQL builder. `BillRefreshSql` returns a hard-coded "select * from InBill order by id" or "select * from outbill order by id", depending on `table_.kind`. `RunSearch` joins a match clause over billno, barcode, pluname, remark and the party column with an `Lrdate >= :b and lrdate <= :e` range. It binds `p` as `%text%` and binds the dates only when the text is empty or `withDates` is set. `EditBtnClick`, `dxBarLargeButton3Click`, `N2Click` and `N3Click` each take `DataMdl->UQyVx`, set SQL against `table_.table`, bind parameters and execute. `TDeskListForm`, the profit report and the bill and store dialogs do the same thing with almost the same text. The delete-and-renumber step, for example, appears in both list forms.

I'll move each operation behind a named method on the data module. The form keeps only the UI logic: it reads the trimmed text, picks the party column name, formats the dates and checks guards such as `id.isEmpty()` and `ABillNo.isEmpty()`. The refresh strings move out as `InBillRefreshSql()` and `OutBillRefreshSql()` from `shell/UdbLists.h`, which the profit report's `ProfitRefreshSql()` probably also comes from. I considered a smaller fix: a local helper in this file that sets and runs a statement on `UQyVx`. That would still leave the statements copied between `TBillListForm` and `TDeskListForm`. It would also keep every form dependent on the shared query object, so I prefer whole operations on `DataMdl`.

Search is where behaviour can drift. The form will now pass both formatted dates every time, plus `text` and `withDates`. `SearchBills` has to rebuild the same three cases. Empty text gives the date range alone. Text with `withDates` gives the match clause and the range. Text alone gives the match clause only. The date parameters must be bound only in the cases that use them. The query still has to run into `listQuery()`, which the form passes in, so the grid stays bound to it.

For editing, `RowById` replaces the open/count/First sequence and returns a pointer that is null when no row matches. A missing id then opens no dialog, as it does now. The pointer must still point at the current row while `RunDialog` reads it, so the method probably keeps using a query that lives on the module. `GridView->clearSelection()` stays after the check whether or not a row matches. `DeleteRenumbered` has to keep the existing rule that `id=id-1 where id>:id` runs only when `RowsAffected() > 0`. Without that rule, a stale id would shift the rows nobody chose. `N3Click` keeps its empty-bill-number guard in the form, because the delete-by-billno method itself would otherwise clear every line that has an empty number.

Other files need the same treatment in the same pass. `TDeskListForm` will call `RowById`, `DeleteRenumbered` and `DeleteAll`. The profit report will call `SearchProfit`. The bill edit dialog's insert will go through a method that keeps the bill-number check and the insert in one transaction. The store dialog will get an id-taken check plus insert and update methods. The bill list needs the new include added.

Tests should fix the generated refresh SQL for both kinds and all three search cases with their bound parameters. They should check that deleting a missing id leaves the other ids alone, and that deleting a present id closes the gap. They should confirm that `RowById` returns null for an unknown id, that `N2Click` removes only the row matching both billno and id, and that `N3Click` with an empty bill number touches nothing.